The data tool is getting an import command that merges a JSON export into the store. It must not write while a copy of Calvira is using the same data directory, because the running program would be changing the store underneath it. Today the only way to take the data directory's lock is the start-up path of the program itself, which also serves a control socket and hands off to the running copy. The import, and later a restore, needs to take the lock and nothing more. When the program holds the lock, it should fail with a clear message telling the user to close Calvira.

Today `SingleInstance::Acquire` does several jobs in one body. It opens the lock file under the data directory with O_NOFOLLOW, O_NONBLOCK and the other flags, and reports a symbolic link specially when errno is ELOOP. It then checks with fstat that the file is regular and owned by the effective user, and after that loops until a deadline, trying the lock and dealing with the control socket. An import tool needs the first part and the lock attempt, but none of the socket or waiting behaviour. It should not become a server, and it should not queue up behind a running copy for ten seconds.

Copying the open-and-check block into a new entry point would mean keeping two copies of code whose job is to refuse symlinks, FIFOs and files owned by someone else. They would drift. I'd rather move that block into a private member, `OpenLockFile(dir, error)`, which stores the descriptor in `lock_fd_` and returns false with `error` set. `Acquire` calls it and then keeps a local `lock_fd` from the member, so the rest of its loop reads the same as before. As before, the descriptor goes into the instance before the fstat check, so a failed check still leaves the fd owned by the instance. The destructor probably closes it, as it did before, since `lock_fd_` was already assigned ahead of the check.

The new public `LockAlone(data_dir, error)` builds an instance, opens the lock file, and makes one `TryLock` call. It switches on the result. kTaken returns the instance. kHeld says Calvira is running with this data directory and asks the user to close it. kError reports the lock path with the system error. A fall-through returns null so the compiler is satisfied. There is no retry and no wait: a tool run from a shell should answer at once. One thing to check is whether `Acquire` creates the directory or resolves `dir` differently from `data_dir` before opening. `LockAlone` passes `data_dir` straight through, so the callers should already have made sure the directory exists.

The header has to declare both functions, and the data tool's import path has to hold the returned object for as long as it writes. `Fail` and the store-preparation helpers seem to be moving into the exchange code, which I'll line up separately.

Tests should cover three cases. `LockAlone` succeeds on a fresh directory. It returns null with the "is running" message while another instance holds the lock, whether that holder came from `Acquire` or from a second `LockAlone`. It still rejects a symlink, a FIFO, or a directory planted under the lock's name, with the same messages `Acquire` gives. `Acquire` should also behave exactly as before for the first copy, the second copy, and the symlink refusal.